Each driver setting is described in one place: its name, type, range and defaults. Where the driver keeps it in memory and which dialog control shows it are spelled out separately. The connection code has a hand-written line for every value it loads, and the panel keeps its own record of what it shows and saves. These lists can drift apart. A setting can be added to the table and then never reach driver memory or the dialog. The settings description should also record where each value lives in memory and how the dialog shows it, so that loading and saving follow from a single list.

Today a setting in all_settings() carries its spellings, type, ranges, ini source and panel quirks, but nothing about its destination. The connection path loads the mount values one by one. In load_mount_settings it reads LastDelta and LastAlpha into state.position under PositionLock, then DIR_AD, Resol_AD, V_Guidage_AD and the rest into state.SpeedIntVEXA. Every new setting needs another hand-written line there, and probably another in the panel code. Nothing checks that these lists agree with the table.

I want each Setting to describe itself fully. First, a Field: a put/get pair of plain function pointers taking DriverState and a double. Integers and flags pass exactly as doubles, so a single signature covers every numeric type. Each accessor takes the lock that guards its record, which keeps the locking with the field and out of the loop. A forward declaration of vexa::DriverState is enough, so the table header does not pull in the driver state. Second, a Control: the dialog control's name as a string, because the table knows no window type, and a Shown kind (None, Text, Check, Radio, Spin, Choice, Angle, FileName). It also holds the extras each kind needs: decimals, a label for messages, the accepted range, a choice scale, per_half_turn for angle spins, true_index for radio groups, and the sign box for Angle. I considered a virtual interface or std::function instead. Plain pointers keep the table constexpr-friendly and aggregate-initialised like the other fields.

The connection loop can then put every setting that has a field, except the few read by the link rule: LogEnabled, the two time-outs and PurgeCommMethod. The special cases stay explicit: a zero resolution, the position check, and whether the tracking speed was stored. The panel can save every setting whose shown kind is not None. That makes the table's order matter, so I reword the all_settings comment: the order is now the panel's check-and-save order, the order of the ini keys, followed by the settings the panel does not save.

Tests should pin down several things. Every named control must exist in the dialog with the kind its Shown needs. Angle needs four edits (Deg, Min, Sec, Sec100) and a check-box sign. Text controls need a label and a non-empty accepted range. The settings not in the dialog should be exactly LastAlpha, LastDelta, Park_AH, Park_Dec and Handle_Caller. Panel tests should confirm that wrongly typed stored values show their defaults, are reported once, are repaired on OK and are left as they were on Cancel.